Painting text and dialogs feels slow. During progress updates the same small rectangle helpers are called dozens of times per step, and text drawing and wrapping repeat per-row and per-word work. Make progress redraws cheaper without changing any pixels or line breaks.

RectEmpty and RectIntersect are declared in the header and defined out of line in the region source file. The comment I'm writing says painting calls them some fifty times a progress step, so each call pays a function-call cost for a few comparisons. I'm moving both bodies into the header as inline functions, unchanged: an empty rect is still right <= left or bottom <= top, and a failed intersection still zeroes r and returns false. I also drop the old definitions from the source file so there is no duplicate definition. RegionAdd stays out of line and still calls RectEmpty. The header needs std::max and std::min, which means <algorithm>; whether it already includes that still needs a look.

I'm not going with a whole-program optimisation switch. It would be broader and less predictable than putting two one-liners in the header. This fits the other speedups going in together with it: glyph row spans computed once per glyph, a 16-byte cover add, and word-width sums in 1/64 pixels for wrapping. A test should pin down that the behaviour is unchanged. That means touching rects, where right equals left, count as empty. Disjoint rects should yield false with r set to all zeros. Overlaps should give the exact common part.